When the tax recalculation road fails to start, or stops without committing, the reason it gives the caller is read back from a process-wide "last engine failure". That value may be left over from an earlier step or run. It may also be empty even though the road knows exactly what went wrong. The year recalculation only reports a bare integer, so its own reason is lost. The reason returned for a road that did not end should come from this run's own failure, and should still say "no pay runs of the company in the period" when there was simply nothing to do.

Today `RunTaxRoad` reports each failure by side effect. If `tx.Begin` fails it calls `engine::NoteFailure("begin", why)`. Failures in the bonus runs, the month close and the commit each call `NoteFailure` and then `NoteStop` with the covered period or the period. The year itself runs through `engine.Call_AllSum1to12_Year(&key, mode, CString(), 0)`, whose int result is ignored. When the outcome is `kNotEnded`, `RecalculateTax` builds `result.reason` from `LastEngineFailure()`: the step, plus ": " and the detail when there is one, falling back to the "no pay runs" text when both are empty. So the reason depends on whatever global failure was last written. Nothing ties it to this call. A failure noted earlier, or a path that notes nothing, gives a wrong or missing reason.

The root cause is that the year driver and the road have no return channel for a reason. In the engine the year driver is becoming `engine::RecalculateYear(engine, &key, mode)`, which returns a `Status`. It gives `Refused` for a bad key or an empty period pattern, passes on the query's failure, and gives a plain ok `Status()` when there are no runs. I give `RunTaxRoad` an `engine::Status*` out-parameter and assign it on every exit that does not commit. Begin failure becomes `Status::Failed("begin", why)`. The year call's result is stored straight into `*status`. For bonus runs, month close and commit I build `Status::Failed(step, error).At(run, "")` and hand it to `engine::ReportStop`, which fills the road report's failed step, detail, run and employee from that one value. A comment on the function says the status stays ok when there was nothing to do, and that a step which stopped the road has already put it in the report.

I could keep the global and just reset it before the road runs. That still leaves the reason travelling through shared state, and it does not fix the year driver throwing away its own answer. Carrying the status is also what the engine side is moving to. `NoteFailure` is still called, but only from one place: `RecalculateTax` calls `engine::Publish(status)` once after the road returns. `Publish` notes the failure only when the status is not ok and has a step. Anything else that reads the last-failure record still gets it, just after the road rather than at each site.

Then the `kNotEnded` branch reads `status.step()` and `status.detail()` instead of `LastEngineFailure()`. Edge cases I want to keep straight: an ok status with no runs must still produce the "no pay runs of the company in the period" text. A `Refused` status with an empty step and empty detail must too, and `Publish` skips it because its step is empty. A refusal with a step but no detail gives just the step name. The `kRolledBack` case is untouched and still uses `DescribeFailure(CurrentRoadReport())`. That is why the stop paths must write the report through `ReportStop`, which now carries the detail as well.

The `tx.Lost()` path, where a stopped year rolled everything back, is not changed here. It probably relies on the year driver's stop lambda having filled the report, and that needs a look on the engine side. The file now includes `engine/tax/tax_steps.h` for `RecalculateYear`. Other callers of `Call_AllSum1to12_Year` or `LastEngineFailure` still need checking.

Tests should pin down several cases. A begin failure should give a reason of "begin: <why>". A year with no runs should give the "no pay runs" text even when an unrelated earlier failure was noted. A failing bonus-runs or month-close step should roll back with the report's step, detail and run set. A failing commit should record the period as the run. Finally, a stale global failure from a previous call must never appear in the reason.